Several callers (the test-suite tools, the game-line search helper, a table-move test) each set up a depth-limited, self-driven search by hand: they reset the go limits, clear the owed bestmove and toggle the search mode. The copies already drift apart. Only the tool path checks whether input or "quit" cut the search short. The others skip that check, and the tool path never offers a node limit. One shared entry point should run these searches, with an optional node cap and a clear interrupted-or-completed answer.

Today every caller repeats the same steps. It sets goLimits to GO_DEPTH with the given depth and no searchmoves, adds GO_NODES if it wants a node cap, clears bestMoveOwed, sets searchMode to 1, calls startSearch and resets searchMode to 0. Only toolSearch then looks at whether typed input set the mode back to 0 or quitRequested is set. searchGameLine and the TableMoves test leave bestMoveOwed untouched after the search. I'll put this sequence once in the search file, next to startSearch, as searchToDepth(depth, nodes = 0). It returns true only when searchMode is still 1 and no quit arrived, and it always resets searchMode and bestMoveOwed afterwards. A node cap of zero or less means no node limit, which matches the old searchGameLine behaviour.

The callers that ignore the result keep working as before. toolSearch keeps its stop/quit reporting and only swaps the inline block for the call. Inverting the old `cut` flag into `completed` needs care. Tests should check that a plain depth-4 search still returns the expected move and mate score. They should also check that a search cut short by input or quit returns false, and that searchMode and bestMoveOwed are cleared either way.